The platform's fault-scopes header still declares HeapFailureScope, even though heap failure is now something only the tests simulate. This header should cover only the book file's system-call steps. The tests and fuzz target should get their heap-refusing scope from the tests' own code, so the platform layer carries no test-only heap hook.

Today the header, which the program itself does not include, declares two things. One is HeapFailureScope, which lets heap.h grant a set number of allocations or resizes and then refuse the rest, with refusedCount reporting how many were refused. The other is the step-failure scope for output_seam.h steps. The heap part no longer belongs here, because the tests now have their own tests/common/heap_failure_scope.h. I am removing the class declaration and updating the leading comment. It should say the header is for the tests only, not the fuzz target, and point readers to the tests' counterpart. The step scope and the note that scopes are process-wide and do not nest stay as they are.

The test files and the fuzz harness switch their include from platform/fault_scopes.h to heap_failure_scope.h. Any remaining users of the old class, and the platform definition behind it, still need a look. The accumulator tests that checked zero-filled spare capacity and grownCapacity boundaries are being reworked, so the new tests should pin down one thing: an extend past kMaxCapacity, or by 0xFFFFFFFF, returns nullptr and leaves the text unchanged.